The patch inspection path can only be driven from real files on disk. The description step copies the patch through a scratch store that reads from disk, not from the store the caller hands in. So inspecting a patch held in memory either fails or describes the wrong bytes. We want inspection, the dry-run rebuild included, to work entirely over a caller-supplied in-memory set of files. That lets it be fuzzed the same way the rebuild already is, with its own seed corpus. The "also rebuilt" report must not list files that were there before the rebuild.

Today `describe` builds its own `memory_files scratch` with `disk_below` set. It copies `patch_path` to `patch_path + ".inspect"` with `copy_new_stored_file`, called on that scratch storage. The `world` argument is never used for the read, so the bytes come from disk. The copy exists because the scan zeroes what it reads. `inspect_patch` also hard-wires a disk-backed `world`, so nothing can hand it a prepared in-memory world. Neither step can be exercised from a fuzz input.

For the copy, I open the original through `world` read-only, take its size and copy the bytes into a scratch file named "copy". I then open that as read_write through `storage{&scratch}`. The scan still runs on a throwaway copy, but the bytes now come from whatever store the caller passed. I reject a size larger than `copy.max_size()` before the cast to `size_t`, and I treat a short `read_at` as "cannot read" too. I do not keep `disk_below` on the scratch store, since it only needs to hold the one copied file.

I split `inspect_patch` so that it only sets up the disk-backed world, including the moved-aside `on_disk` entry for an earlier map file. It then hands off to a new function that takes a `memory_files&` and does the describe plus dry-run rebuild. The fuzz target can call that function with a world already holding the patch and one more file. The `on_disk` entry is now set before `describe` runs rather than after. That probably does not matter, but it is worth a glance. Because the caller's world may already contain files, I snapshot the names in `world.files` before `rebuild_map_file`. "also rebuilt" then lists only names that are new, apart from the output itself.

The seed generator needs a `mapdiff_inspect` corpus. Its input shape matches `patch_rebuild`, so I reuse those seeds, and the fuzz target itself still needs wiring in the build. Tests should pin down three things. Inspecting an in-memory patch gives the same text as the disk path. A preloaded extra file is not reported as "also rebuilt". An unreadable or truncated patch yields the "cannot read" line.